When a user leaves the Ask Ardeno tab and comes back, the assistant's panel should be built fresh, the way the key-moments tab already is. Today that doesn't happen. The conversation, any reply still in flight, the typed draft and the scroll position must all survive the rebuild, and the chat model must not be destroyed along with the old panel.

The panel holds a QPointer to its ChatViewModel and a shared AlertPresenter. When the panel is built from a player, it creates the chat model with itself as the Qt parent. Deleting that panel would therefore delete the chat, so before the old panel goes I have to hand the model over to the new one, and only if the old panel is its parent. Alerts raise the same question. A WidgetAlertPresenter made for the old panel must not be reused, because it targets that widget. An injected presenter should be passed along. Right now the constructor's ternary hides which case applies, so I'm adding an m_ownAlerts flag and setting it wherever the panel makes its own presenter.

The draft text and m_scrollPosition are copied across, with the cursor placed at the end of the draft. If a reply is in flight, the processing indicator has to be animating from the moment the new panel is built. The tab-change handler in the transcript panel then swaps the widget in the stack at the same index and deletes the old panel.

Tests should pin down that:
- the old panel is gone and a new one is shown;
- the new panel has the same chat model;
- the draft is intact;
- a held reply lands in the new panel;
- the chat is destroyed only when the workspace closes.